The keying benchmark can stall the program it measures. During the start-up settling pause, between key changes, and while idling in the no-keying run, the harness just sleeps, so nothing drains the child's output. A chatty program fills its pipe, blocks on write, and the timings and memory figures come out wrong. The harness should keep reading the output through every wait while keeping the same pacing.

In runKeying the child process `j` is only serviced while we sit inside `j.waitFor(...)`, for instance when polling `radioState(bus)` after a key change. The rest of the waiting uses plain `QThread::msleep`: the 2000 ms settle before the first VmRSS sample, the remainder of each `o.periodMs` cycle at the end of `change`, and the 50 ms polling loop that paces the `Keying::None` run up to `noneMs * tenth / kTenths`. While the thread sleeps, the child's stdout and stderr are not read, and once a pipe buffer fills the child stops. So the program under test is partly frozen, and that skews both the cycle results and the RSS readings.

I want to keep the timing targets and replace each sleep with `waitFor` on an elapsed-time predicate, since `waitFor` probably pumps the output while it polls. The settle uses a fresh QElapsedTimer that must reach 2000 ms, with a 3000 ms cap. The period wait uses `since.elapsed() >= periodMs`, capped at `periodMs + 1000`. The None wait targets `clock.elapsed() >= until`, capped at the time still left plus 1000. That cap is computed before the first check, so if `until` has already passed, the argument comes out at 1000 or less but the predicate is true straight away, which should be harmless. I still need to check how `waitFor` behaves when the child exits mid-wait. A test should run a child that writes heavily and confirm it still advances while we wait.